kzodump's command line does not behave like our other tools. It has no --version. It accepts only "--kind K", not "--kind=K". When --kind is the last argument, it is reported as an unknown option. When it cannot read a file, it only says "cannot read the file" and gives no reason. A device or FIFO named on the command line is not refused up front.

I want kzodump to follow the shared command-line convention: the same help and version handling, the same option forms, the same usage-error wording and exit status. Read failures should say why they failed, for example "No such file or directory" or "not a regular file".

Today parseCommandLine walks argv by hand. Anything that does not start with a dash, and everything after "--", becomes a file. The three action flags each bump a counter. "--kind" only works when another argument follows it, so a trailing "--kind" falls through to "unknown option '--kind'". "-h"/"--help" prints kUsage and calls std::exit(0) from inside the parser. Every failure returns nullopt, and main turns that into 2. There is no version output at all. None of this matches the other programs, which now go through a shared convention in format/command_line_convention.h.

I'll describe kzodump's own options as kzo::cli::OptionSpec entries and let kzo::cli::parseArguments deal with help, version, "--", the "=value" form and unknown options. Patching the hand loop to accept "--kind=" and "--version" would keep yet another dialect alive, and the error texts would drift from the other tools.

The parser can now end the program in three ways: help, version, or an invalid line. So it returns std::variant<Options, int>, where the int is the exit status. main returns that status directly. That removes the std::exit call, and <cstdlib> goes with it.

Each action flag gets an apply callback that sets options.action and counts. "--kind" gets one that maps the value through fileKindFromName and returns the existing "unknown kind" text on failure. The convention reports that text in the shared format through usageErrorText. I use the same function for the "exclude each other" message. Status 2 becomes kzo::cli::kExitUsage, probably still 2, which is worth confirming against the header comment at the top of the file. With no operands, kUsage still goes to stderr with the usage status. kUsage itself gains lines for -h/--help and --version, the two value forms, "--", and the exit statuses. The version text lives in kVersion.

There are edge cases to check. The convention calls apply once per option that was given, no matter how many times it appeared. So "--json --json" now counts as one action rather than a conflict, while mixing two different actions still fails. Help is checked before version, and the convention returns help or version before it runs any apply callback. So an invalid --kind value is not reported when --help is also on the line. However, a value that the library itself rejects, such as a trailing "--kind", is reported as invalid before help is considered. The action lambdas capture options and actions by reference, which is fine because specs only lives inside the parser. The operands are moved into options.files only after all checks pass.

On the reading side, the I/O layer now offers readFile, which returns an optional ReadFailure with a reason. It refuses a device, FIFO or socket with "not a regular file", so a FIFO or /dev/zero is not waited on or read without end. processFile switches to it and appends failure->reason to its "cannot read the file" message.

Tests should pin down several things: both "--kind=kzo" and "--kind kzo" are accepted; "--kind" without a value gives the "needs a value" error with the usage status; an unknown option is named; "-h" and "--version" print to stdout and exit 0; "--json --check" fails; a file named "-x" after "--" is treated as a file; and a FIFO argument prints the "not a regular file" reason and exits 1.